Every node-kind source file declares its keyword table under the same generic name. That makes the tables hard to tell apart when searching or debugging, and probably breaks builds that merge several of these files into one translation unit. Each kind's table needs a distinct name, with the keywords themselves unchanged.

The skeleton kind keeps its keyword list ("skeleton", "spine", "dragonbones", "bones", "rig", "cutout") in an anonymous-namespace array called KIND_KEYWORDS and passes it as .keywords in SKELETON_NODE_KIND. The trail kind and the many UI kinds (label, button, slider, knob, table and others) use exactly the same pattern and the same name. The anonymous namespace keeps each array private to its own file, but it does not stop a redefinition if the files are ever compiled together, for example in a unity or jumbo build. It also makes a search for the name land in every kind file.

I'll name each array after the hook object it feeds, giving SKELETON_KEYWORDS, TRAIL_KEYWORDS, UI_BUTTON_KEYWORDS and so on, and update each .keywords initializer to match. The array contents, the factories, and fields such as .bounds and .scriptTypeName stay as they are. A test should confirm two things: that the kind files still compile when built together, and that looking up a keyword like "spine" or "uibutton" still resolves to the same node kind as before.